The preview pane in the blank editor always stays empty. When a blank is open, it should show the printer text that the blank will produce, and it should honour the form-feed checkbox. If a mark column is too narrow for its whole mark to show, it should be widened in the grid as well. Any rendering problem should appear in the status hint.

Right now refreshPreview only clears Preview, and a comment stands in for the rendering that never happens. The renderer now exists, so I can call it with blank_.grid and the state of CheckBoxFormFeed. With no blank open, the method should still clear the pane and then return early. Before rendering, I widen any mark column that is too narrow. That widening changes the blank itself, so the grid view needs a refresh whenever it reports a change. Refreshing every time would cost more, and skipping the refresh would leave the grid out of step with the blank.

The text goes in with setPlainText. I then place the caret at the start with the first character selected, which probably gives a visible starting position. If rendering reports a bad status, its message goes to StatusHint. A successful render leaves the existing hint alone. A test should check three things: a blank with a narrow mark column comes back widened, form feed changes the output, and a closed blank leaves the preview empty.